The catalogue import, update and open entry points report failure in several ad hoc ways. Import returns -1, update and open return false or null, and each puts its message into an error string that the caller supplies. Import also hands back a skip count through an extra out-parameter. Callers must check each style separately and can read stale values. The SQLite and PostgreSQL backends should report success with its result, or failure with its message, the same way.

In this header, `ImportSqliteCatalogue` returns a `long long` row count and writes the skip count into `long long& skipped`. It also takes a `std::string& error`. `UpdateSqliteCatalogue` returns bool and fills `UpdateResult& result`, and `SqliteCatalogue::Open` returns a possibly null pointer plus an error string. The PostgreSQL header declares the same shapes. These out-parameters let a caller ignore the failure signal or read `result` after a false return. I'll switch every one of these functions to return the project's `Outcome` type. It holds either the value (`ImportCount`, `UpdateResult`, or the catalogue pointer) or a `Failure`, so one type covers the sentinel return, the error string and the counters.

The SQLite definitions in the source file need to match. Its local `Exec` helper can return `Outcome<void>`, which lets the schema statements run in a loop that returns on the first failure. The PostgreSQL libpq helpers still take a `std::string& error`. For now I'll keep a local string and a local `skipped` count there and wrap each message with `Fail` at the return points. Callers of these functions probably need updating too, and that still needs a look. Tests should check that a missing TSV gives a failure that names the path. They should also check that a stopped import or update reports the stop message, and that a successful run still returns correct counts.